The tab indices are nested inside the main window class as TLogoAppForm::kTab… constants. Every caller has to spell out the window class just to name a tab, even where the index is only compared against the current page. Tabs should have a single, self-standing naming, and the condition-editor tests should use it.

Right now the condition-editor tests select the Highlighted tab with TLogoAppForm::kTabHighlighted, once in the check that the Highlighted tab brings the highlighting page along and once in unreadableConditionsAreToldNotFatal. The tab indices are moving out of the window class into a standalone Tab scope with members such as Highlighted, List, Family, Sender and Count. The main window code, the main-window tests and the print dialog tests are all switching over. If I leave these two call sites alone, this test file probably stops compiling once the old constants disappear. So it has to follow along.

SelectTab still takes an int, and its guard keeps the same shape with the new count, tab >= 0 && tab < Tab::Count. That means passing Tab::Highlighted straight in should need no cast. The window code already compares and switches on these values as plain ints, so Tab is probably an unscoped enum inside a namespace or struct, but I should confirm that in its header. The tests themselves need no new assertions. They should behave exactly as before, with the Highlighted tab still showing the left panel and the highlight panel.